The test sources are laid out inconsistently by hand. Some calls run past the project's line width, and others are wrapped where they would fit on one line. The code should be reformatted to one consistent column limit so that reviews stay readable. Behaviour must not change.

In the start-menu order test, the call that launches the child run holds the quoted program path, a gtest filter for StartMenuOrderChild.* and an environment entry that sets KEYTIDY_STARTMENU_CHILD to 1. Today that call is broken right after the "=" and then runs as one long line. Under a uniform column limit it should sit on the declaration line instead, with the environment argument moved to a continuation line aligned under the first argument, just after the opening parenthesis. The same kind of formatter pass touches other test files as well. It joins wraps that fit, such as the RunProgram declaration and the Cli helper, and it splits lines that are too long.

This is whitespace only. The command string, the filter, the environment pair and the timeout defaults keep their values. No test needs to pin anything down. The check is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.